A cursor's palette size currently comes from the directory entry's colour count rather than from the bitmap header. That disagrees with how bitmap files are read, and images whose two counts differ come out wrong. The palette should be sized from the header's colours-used field, the same rule bitmaps use.

The cursor reader decides how many palette entries to read from `colours`, the directory's count. When that is 0 it falls back to 1 << bits, and above 256 it yields -1. That -1 tells `ReadIcoBody` to skip the colour table and leave the previous palette in place. The directory count is not what sits before the rows, though. The info header's colours-used field at offset 32 says how many entries precede the pixel data. So I'll read that field into `TQkIcoInfoHeader` and apply the bitmap reader's rule: above 256 counts as 0, and 0 means every colour for 1 to 8 bits.

Rather than copy that rule, I'll move the bitmap reader's private `PaletteCount` into the shared helpers as `BmpPaletteCount` and have both readers call it. Above 8 bits the ico helper returns 0, so -1 no longer happens. `ReadIcoBody` can then always free and re-read the colour map, and `LargestPalette` goes away. The test builder needs a colours-used argument. The cursor test should write a header count of 2 for a 4-bit image and check that index 9 then reads black.